The "add trusted domain or URL" dialog always draws its own caption bar from its layout, even when the active theme provides a caption bar. This makes it look inconsistent with other themed dialogs. When the theme supplies a caption, the dialog should use it, titled with the dialog's name, and the layout's own caption should be hidden.

Right now CAddTrustUrlDlg::OnStart builds the layout from kAddTrustUrlLayout, calls DropSystemCaption, and then wires up events. The only caption the user ever sees is the one baked into the layout. The anti-tracking settings dialog is getting the same treatment. There I apply the theme's caption through a CSiteUICaption member with the dialog title, and hide the layout's own caption element only when that succeeds. I'll follow the same pattern here rather than invent another path. The dialog gets a caption_ member and a new element id, kAddTrustUrlOwnCaptionId, set at 1380, next to the existing 1381–1383 ids.

In OnStart, right after DropSystemCaption, I call ApplyDialogCaption with kAddTrustUrlTitle. If it returns true, I hide the element with that id. If it returns false, the layout caption stays as it is, so themes without a caption bar look unchanged. The AddTrustUrlDlg.xml layout probably needs its caption element tagged with id 1380; I still need to check that. I also need to confirm that the theme's close button uses the same id as the layout's, as it does in the anti-tracking dialog, so cancel handling keeps working.

A test should cover both cases: a theme with a caption hides element 1380 and shows the title, and a theme without one leaves the layout caption visible.